At commissioning nothing records what happened on site. The console shows which detector was found and on which port, the signal, the calibration maximum, counting changes and command runs, but none of it is kept. Engineers want a commissioning record that builds up while they work and is saved beside the settings. They also want a report they can produce on demand with Ctrl+P, so a site's setup can be documented and checked later.

Today TfmMain::Construct builds the ConsoleCore and then the PageContext that the pages share, which holds the core, tables, settings, ini file, format, clock and a tables-changed callback. Nothing keeps the events of a session. I want one record object owned by the window and reachable from every page through the context. Pages can then report their own facts, such as the calibration maximum or the counting changes from the Settings and Setup pages, without going through the window. It has to exist before the core is made, because, as I understand it, the reset at start-up already reaches the window's hooks, and those will tell the record that the link was lost. So I create it first. It takes the clock and tables and writes to a file in the working directory, the same place the settings sit.

It is passed by reference into the PageContext, after the callback. At close, FormClose flushes it right after clearing the note, so whatever the pages still hold reaches the file. The calibration page, for example, keeps an unrecorded maximum until it is hidden, flushed or cleared. A test should check that a maximum reached just before closing still ends up in the record, and that it is written only once.